Requests made through the shared curl wrapper cannot set a stall limit, cannot be restricted to https, and cannot cap how large a response body may grow. Today the only stall limit lives on one caller's handle, where it stays for any later request on that handle. A plain (non-multipart) POST body also goes out as a form, and a large one waits for the server's "100 Continue". I want each request to carry these three limits, none of them leaking to the next request on a reused handle, and raw POST bodies sent as they are, without either of those extras.

Right now `prepareExecution` sets the connect time-out, the total time-out, the URL and the trust store from the `NetworkRequest`, then builds the header list from the request's custom fields. Nothing else comes from the request. The resource loader sets `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` directly on its handle in `setupHandle`. Because a handle serves several requests, that stall limit applies to whatever runs on it next, and other callers have no way to ask for one. `writeCallback` passes every byte to the owner, so a response can be any size. Any scheme libcurl supports is accepted.

I'll follow the pattern `setTrustStore` already uses: set the values again on every `prepareExecution`, and always write an explicit "off" value when a request has no limit. Then nothing carries over from one request to the next. A new `setTransferLimits` does this. A stall time of zero sets the low-speed limit to 0, which turns the check off. The protocol string is "https" for https-only requests and "all" otherwise. On `NetworkRequest`, the stall time-out, the https-only flag and the body limit all default to off, so existing callers keep their behaviour. The resource loader then moves its stall time onto its request.

The body limit needs two checks. `CURLOPT_MAXFILESIZE_LARGE` rejects a response whose length is announced before the body arrives, and 0 there already means no limit, which matches my own convention. A chunked or otherwise unannounced body has to be counted in `writeCallback`. I keep `_maximumBodySize` and `_receivedBodySize` on the component and reset the count in `setTransferLimits`. When a chunk would go past the limit, the callback returns 0, libcurl ends the transfer with a write error, and the owner never sees that chunk. I write the comparison as `length > max - received` rather than adding to the received count. The received count never goes above the limit, so the subtraction cannot wrap, and a body exactly at the limit still passes.

For raw POST, libcurl adds its own form Content-Type when `CURLOPT_POSTFIELDS` is used, and an "Expect: 100-continue" for large bodies. A header line with an empty value removes either one. I only remove Content-Type when the caller has not set one, compared case-insensitively through `HeaderField::equalNames`, so an explicit type still goes out. `buildHeaderList` takes a `rawPost` flag. GET passes false, and so does multipart, because libcurl's multipart Content-Type carries the boundary and must stay. I'll pull the append-and-keep-on-success logic into `appendHeaderLine` so all three appends share it.

An https-only request with an http URL should fail as an unsupported protocol before anything is sent. For multipart bodies I am leaving the Expect behaviour as it is. The header file needs the new members and declarations.

The tests should cover these cases. A large raw POST carries no Expect header, no Content-Type, and the full Content-Length, and the empty-body POST shows neither header either. A table of limit cases runs: a stalled reply, a trickled reply that stays above the stall limit until the total time-out ends it, plain http under https-only, an announced body over the limit, an unannounced one over it, and one exactly at the limit. Each case with a body limit checks that the owner received no more bytes than the limit. After each case, the same handle runs a request with no limits to show nothing carried over. The resource loader's stall behaviour probably deserves another look through its own tests.